Printing a calibration from the main window does nothing useful. It shows a "not built yet" notice and ignores the printer the user picks, so a cancelled dialog still goes on. Review also opens even when the calibration file can no longer be read. The user wants a real printed report sent to the chosen printer, with a cancel doing nothing. Review should only open on a calibration that reloaded cleanly and should start on the first compound.

Today PrintCalibClick calls ui().choose_printer() and throws its answer away. If reload_calibration_command() succeeds it only reports "not built yet". Review1Click calls reload_calibration_command() and ignores its result. It then resets current_record to 0, sets CalibrationEditMode and shows revu_calib_form. The form is never told which compound to display, and it opens even when the reload failed, leaving nothing sound to review.

I will check choose_printer() first and return if the user cancels. After a successful reload I will call print_calibration_report_job(false, false) from calibration_report.h, which the calibrate form now uses too. In Review1Click I will return early when the reload fails, and call show_calibration_compound(0) before show_from. That matches how the calibrate window's review now opens.

A test should pin down three things. Review opens on compound 1 with the main window hidden. A failed reload keeps the review closed. A cancelled printer dialog produces no report.